The peer-call kind words "instmsg" and "ftp" are written out as bare string literals in the client, the server, the bench tool and the tests. They should come from one shared place, so a typo or a later rename cannot leave the two sides disagreeing.

This file is a test helper. SaveOfferQuestion builds a PeerCallRecord by hand with the kind u"ftp" and hands it to CFileTransfers::OnFileOffer. The record carries its kind as a UTF-16 string. Elsewhere I am replacing every literal kind word with the shared protocol header's PeerCallKind, PeerCallWord for the byte form and PeerCallText for the wide form. If this test keeps its own literal, it would still pass today, but it would no longer follow the shared definition. So I include net/AgentProtocol.h and write PeerCallText(PeerCallKind::FileOffer) in place of u"ftp".

The offer body stays a raw literal on purpose, because it is the payload under test and not a protocol word. I see no behaviour change here. The test should still confirm that the save question appears for the offered zip. The wider check still needs a look: the dispatch in CBuddyWnd and EventWindow should route a record built from PeerCallText to the file-offer path, which means PeerCallKindOf has to round-trip PeerCallText.